The error helper used when preparing the scratch and output files only accepts a format plus exactly two strings, which it always passes to fprintf. Messages with fewer placeholders need a dummy trailing %s (the "in use by another volpack run" message has one), and nothing checks that a message's placeholders match its arguments. The error messages should print exactly the same text as today. Each message should name only what it actually prints, and a mismatched format string should be caught at build time rather than garbling output or crashing on an error path.

Today fail() takes a format, a std::string a and an optional std::string b, and calls fprintf with a.c_str() and b.c_str(). Every caller in prepare_run_files is shaped to fit that. The host_strerror results are turned into std::string temporaries just to pass through. The lock-failure message carries a trailing %s that exists only to consume the empty default b. It prints correctly, but only by accident of the signature. The compiler cannot check any of these format strings against their arguments, because fprintf receives them inside a helper whose parameters are fixed std::strings.

I want fail() to become a genuine printf-style function: variadic, forwarding through va_list to vfprintf on stderr, and still returning false so the "return fail(...)" idiom keeps working. Adding more overloads is the other option the current shape suggests, but it would still hide the formats from checking. I'll tag the function with VOLPACK_PRINTF(1, 2) so format mismatches become warnings. I'm assuming that macro already exists as the project's format attribute wrapper, and I still need to confirm it is visible here. I'll put the attribute on a separate declaration immediately before the definition, since GCC-style attributes can't follow the declarator of a function definition. The new code needs <cstdarg>.

Every call site then has to pass plain C strings. That means .c_str() on f->output and f->scratch, while host_strerror results go in directly. The lock message loses its dummy %s and becomes "error: %s is in use by another volpack run\n" with one argument. The visible text of every message stays the same. The std::string temporaries in these calls go away, which matters little, but the error path gets slightly simpler.

A test should pin the exact stderr text of the in-use error when the scratch file is already locked. It should end with "run" and a newline, with nothing appended. Similar checks fit the directory-as-output case, where the message should read "cannot write DMG file" followed by the path and the EISDIR text. Beyond that, the real guard is building with format warnings enabled so any future mismatched call is flagged.